When a folder's renames form a cycle, for example two files swapping names, one file is first moved to a temporary name. If a stop is requested or an earlier step of that file fails, the scheduler abandons the file and leaves it under that temporary name. A parked file should always be brought out again, to its new name or back to its old one.

In runFrom, the default branch finishes the step without running it when task.ended is set, or when stopRequested() is true. For a plain rename that is right. For a cycle, though, the first file has already been renamed to a temporary name, and BatchRunner's doCycleStep relies on the later Rename and Unpark steps actually running. doStep also returns true (ended) when the park fails, and doCycleStep then needs later steps to clear the folder's cycle state quietly. So I'll add a parked flag to the task, reset in addTask. While it is set, stop and ended are ignored, and each step just goes through doStep.

The flag is set after a Park step and kept until an Unpark step clears it. That follows the planner putting a whole cycle into one batch. A flag per task is simpler than asking the runner for folder state, because the scheduler only knows its steps. Tests should cover a stop requested mid-cycle, a park that fails, and a failed middle rename: the parked file must not be left under its temporary name unless it is reported as stuck.